A server slot that reaches its server through an agent facade logs that facade in with its own text session. The POS text of that facade's live streams never reaches the session, so a till on such a server shows no receipt text, unlike a till on a directly reached server. The POS text should show through the slot's text session. Separately, the client logic's handling of login information cannot be tested against a recording core. It should write each value to the dispatcher only when it changes, and this behaviour should be checked by tests.

Today `CXaAgentFacde::Login` accepts a `CTextSessionClient*` but ignores it. The POS transaction callback reaches the live stream adapters only through `SetPOSTransactionCallback`. The header says the station writes it right after it gets the facade. The default constructor builds `m_logic` from the log folder alone, so the facade always sits on whatever core the client logic finds itself. In the tests, `RecordingCore::CreateEventDispatcher` returns false, so no dispatcher ever exists. Because of that, nothing about login information, cache folders or connection status can be checked through the facade.

The station now keeps a facade cache for "Vorun/Brannic" servers. The matrix server's start logs the configured facades in, and each slot passes its own text session. Nobody sets the POS callback for those facades, so POS text coming off their streams goes nowhere. The slot is the one place that knows both the facade and the session. For that reason I want `Login` itself to install `ForwardPOSTransaction` with the session whenever the session is non-null. A null session leaves any callback set earlier untouched, so callers that set it by hand keep working. I prefer this over having the cache or the app set the callback after building each facade, because the cache does not know which slot's session a facade will serve.

For the logic tests I add a constructor that takes an `IXaAgentCore*`. The existing default constructor delegates to it with `XaAgentBinding::GetCore()`, and null means no library. This lets a test hand in a `RecordingCore`. That core can optionally create a `RecordingDispatcher`, which keeps the address, port, user and password it was given, counts writes and logins, and records cache folders. `ReleaseEventDispatcher` deletes what it is given, so ownership stays simple. The login state is atomic because the facade's signal thread probably reads it while the test writes it.

Several edge cases need covering. Setting the same password, port or address twice must count as one write. A login should change only what differs: the port and the address, not the user and password already stored. When the server refuses the connection, the result is `kXaspNoConnection` and the dispatcher must see no `LogIn` at all. The dispatcher's login states map to connection statuses 0→1, 1→2, 2→3 and 3→0, and any other value gives 4. Before the facade goes out of scope I set the state back to `kLoggedOut` so teardown sees a logged-out dispatcher. Once the scope ends, the core must record exactly one release.

Outside this file, the header gains the new constructor and a corrected comment on the callback. The facade source needs to include the text session header. The application's wiring of the cache is a separate concern. For the POS test I rely on the fake agent control offering `AddMetadataDevice`, `AssociateMetadataDevice` and `DeliverMetadata`; I still need to confirm these behave as I expect.

The new fake-agent test logs a facade in with a `CTextSessionClient` and opens and plays the camera's high stream. It then delivers a start/end framed receipt on the associated metadata device and expects `GetPOSSetting` on the camera's id to find a record. The logic test pins down several things: two cache folders set at construction, the write counts after repeated setters, the getters reading back through the dispatcher, the writes, address and port after a refused login with no login started, and the state-to-status table.